The border check on windows now reports missing edges for controls that sit in a scrolling client area and are scrolled out of view. Those controls are simply not painted, so the check gives false failures. It should look only at controls that are fully on view.

Missing_borders walks every child of the window. It renders the window, skips a control that is not visible to the window or not Framed, and checks each edge of the control's rectangle mapped into window coordinates. Some forms, such as the template form, now place their controls on a Client_area instead of a fixed-size window, and that area probably scrolls. A control there can be visible to the window yet lie partly or wholly outside its ancestor's rect, where the clipped part is never drawn. Its edges then read as missing. Testing only against the window's own rect is not enough, because the clipping happens at the inner scrolled viewport.

I will add Wholly_on_view, which walks up the parent chain to the window and checks that each ancestor's rect contains the control's rect mapped into that ancestor. It returns false at the first ancestor that cuts the control off. Missing_borders will then skip such controls. The declaration and its comment go in the header. Tests should cover a control scrolled out of view being skipped while an on-view control is still checked.